The program's text is now Unicode (UTF-8), but the page source code still treats new text as Shift-JIS. A Shift-JIS page gets the text copied in unchanged, and other codings convert it as if it were Shift-JIS, so Japanese comes out wrong. Characters the page's coding lacks, such as accented Latin, Korean, emoji or ©, make the write fail. New text should go into a page in that page's own coding. There should also be a form of any text that every coding can take, with missing characters written as numeric character references, so nothing is lost when the page is saved.

Today `Convert` builds a `TextCodec` and converts from `EncodingShiftJis` to the target, and `PageMarkup::Encode` returns the text untouched for `PageCoding::ShiftJis`. Both assume the program's strings are Shift-JIS. Now that they are UTF-8, that assumption breaks: a Shift-JIS page would get UTF-8 bytes, and EUC-JP or UTF-8 pages would be fed through the wrong conversion. I'll have `Convert` delegate to the shared output encoder, `textout::Encode`, and route Shift-JIS through `Convert` like the other codings. I keep the round-trip check at the end of `Encode`, where the bytes are decoded with `DecodePageBytes` and compared with the text. That check still decides success, so an emoji on a Shift-JIS page or `\uE000` on EUC-JP probably still fails, because it cannot come back intact.

Failing is not enough for callers who simply want the text in the page. So I'll add `PageMarkup::InPageForm`. It returns the text unchanged for UTF-8 and both UTF-16 orders. For Shift-JIS, JIS and EUC-JP it writes whatever the encoding lacks as references, using the encoding's own tables via `EncodingOf(m_coding)`. Everything else falls to ASCII with references. That covers NEC kanji, which the codec cannot write, and the foreign codings, for which there are no tables. Text in page form then encodes cleanly, which is what the new comment on `Convert` relies on.

The tests need updating: literals become plain UTF-8 instead of `Sjis(...)`, and a Korean piece now reads back as U+FFFD rather than "?". I'll add a row showing that Shift-JIS refuses an emoji, and have the UTF-8 row show that UTF-8 writes it. A test of `InPageForm` should check, for each coding, a mixed string containing Japanese, accented Latin, ©, an emoji and Korean. It should pin exactly which characters become references.